When a frame limit is set, the engine spins between frames, reading the tick over and over until the frame's budget runs out. That keeps a processor core busy for the whole wait and drains laptop batteries. We want the limiter to give the processor away while it waits and still hold the frame rate. Hosts should also be able to tie the swap to the display's refresh, with the limiter standing aside whenever that is in effect.

Right now WaitFrameLimit pumps messages and reads platform::TickCount in a do/while loop until the difference from Timing().CurrentTick passes 1000 / FrameLimit. Nothing sleeps, so the core stays busy for the whole wait. I'll add a Sleep to the Clock interface and a SleepMilliseconds wrapper. The loop then sleeps for all but about a millisecond of what is left and spins only at the very end, because a sleep can overshoot. I don't want to sleep the full remainder in one call, since overshoot would cost frame rate. Each substituted clock (the test ManualClock, the fuzz FastClock, the CapturingClock) needs a Sleep that simply advances its time.

For vsync, I'll keep what the host asked for apart from what the driver actually granted. The wanted state is applied at Initialize and right away on a running context. EndScene skips the limiter only when vsync is really in effect, so a driver that refuses leaves the limiter pacing frames. The tests run on a clock that only moves when slept on. With a limit of 25, a frame should take a bit over 40 ms, at least one sleep should happen, and only a few reads. The vsync test should check that the display state matches what SetVSync returns, and that turning vsync off brings the limiter back.